Patterns that repeat a single one-byte item, such as `x*`, `[^>]+` or `.{2,}`, run slowly on long subjects. Every iteration goes through the loop nodes and pushes its own stack entries, and backtracking then unwinds them one at a time. Only a leading scan gets any shortcut today. I want these repetitions, and the start positions after a leading scan or a leading literal, to be matched much faster. The match result, the reported backtrack count, the behaviour at the limit and the behaviour at the stack capacity must stay exactly those of the plain matcher, because callers rely on the count and the limit.

The plan record today holds three things: a first-byte set, skip_cost and scan_skip. The matcher uses them for one case only: skipping scanned start positions whose byte cannot begin a match. Everything else runs node by node. In a class loop, each iteration pushes a loop-undo pair, pushes a count-undo marker while the count is 255 or less, and may push a resume entry. Backtracking out of a long run therefore pops thousands of entries, and each pop is counted.

The scan skip already rests on a useful fact. If an attempt fails at its first byte, its cost does not depend on where it starts. The same fact holds for whatever follows a class loop: each earlier exit point of the loop starts an attempt at the follow node. So I am turning the scan-only fields into a general descriptor, RegxFollow. It holds the first set, the counted pops of a failing attempt, its peak depth, whether it applies at all, and a single byte when the set has just one member. The scan uses one of these, and each RegxClassLoop carries one for its follow node. The peak matters because the matcher has to check the stack capacity against the depth the plain run would reach, and a failing attempt briefly goes deeper than its frame. Each class loop also records its loopback, item and follow nodes, its min and max (max is 255 when the loop is unbounded), and an unbounded flag.

I am keeping the program unchanged and hanging the loops off the plan, reached through the RX_LOOP node's arg.word. That way regx_exec_plain still runs every node literally and stays a valid reference. A plan that is one block, the record followed by its loops, is released with a single free. regx_plan_build is declared here so that compile can call it right after building the program. A failure (REGX_ESPACE) must go down the same release path, and the plan stays null when no shortcut applies. The lead field covers a literal string right after a leading RX_SCANCHAR.

The edge cases are min 0, where RX_LOOP itself pushes R(0), bounded maxima with no resume after the last iteration, counts that cross 255 where the count-undo markers stop, and limits that land in the middle of a frame. A test should generate random patterns and subjects, including runs longer than 255 and near the capacity, and require the same return code and count from regx_exec and regx_exec_plain.